Clicking a picture cell with the mouse makes its dotted focus frame appear, which looks wrong to someone who only uses the mouse. The frame should appear only after the keyboard has moved focus in that window, as with the style's own focus frames. Keyboard users still need to see it.

Right now PictureCell::paintEvent draws the dotted focus ring whenever hasFocus() is true. A mouse click that focuses a cell therefore shows the frame. The arrow keys move focus with Qt::OtherFocusReason, and as far as I know that does not mark the window as keyboard-driven. Qt's own widgets use the window's Qt::WA_KeyboardFocusChange attribute to decide this, and Tab sets it. I'll make the paint check that attribute too, so the cell behaves like the style's frames.

In-cell navigation also has to set the attribute. That covers arrow moves, and Space or Enter pressed on a cell that got focus from a click. I'll add a private ShowKeyboardFocus() that sets the attribute on window() once and calls update(), because the current cell may already be focused but was drawn without a frame. Arrow moves will use Qt::TabFocusReason. ShowKeyboardFocus() is called even when there is no neighbour at the field's edge, so the frame still shows there. A test should check three things: a click alone draws no frame, an arrow key or Space afterwards does, and Tab into the field does.